The main dialog tests are brittle. They check the splash screen against a hard-coded version string, so every release breaks them. They reach the eight main buttons by position, so reordering the buttons silently changes which one a test clicks. When no font is installed they skip quietly instead of failing, so a badly prepared machine looks green. They also write documentation screenshots as a side effect, and each test file keeps its own copy of a polling helper that Qt already provides. I want tests that survive a version bump, name the buttons they press, and fail loudly when the environment is incomplete.

Right now the splash test expects versionLine() to return exactly "Version 2.0.3". The button tests go through MainDialog::button(int), so they depend on the array order behind kButtonCount. Several tests call test::saveScreenshot at interesting moments. A file-local waitFor polls in 10 ms steps for about two seconds, and the same function is copied into the result dialog tests. The settings-flow test ends with GTEST_SKIP when fontFamilies() is empty. Each of these couples the tests to something other than the behaviour under test.

For the version, I'll include Version.h and build the expected text as "Version " followed by TESSALYN_VERSION. That relies on the macro being a string literal so adjacent-literal concatenation works inside QStringLiteral. I need to confirm how the header defines it. The other option is to stop checking the line at all, but that would lose the check that the prefix and the build's version actually appear.

For the buttons, I'll look them up by object name through a shared test helper, test::buttonNamed, and drop button(int) from MainDialog's public interface. The header comment then points to the names "evaluateButton" through "quitButton". MainDialog.cpp needs a look to make sure it sets exactly those object names. The layout test becomes a list of name and caption pairs in left-to-right order. For each name it asserts the lookup isn't null, compares the caption, and checks that x grows from the previous button. It also asserts that the number of IconPushButton children equals the list length, so an extra or missing button fails instead of going unnoticed. The default-button check names "evaluateButton". I considered keeping the index constants that the end-to-end test defines locally. But those constants are just the same fragile ordering under another name, so I'll remove them and switch that test, the undo tests and the rest of this file to name lookups too.

The polling helper becomes QTest::qWaitFor, which does the same job. Its default timeout is Qt's own rather than our roughly two seconds, which only gives slow machines more room. I'll remove the copy in the result dialog tests as well, along with its <functional> include. In this file I add <utility> for std::pair.

The screenshots come out of the behaviour tests completely, and with them the Screenshots.h include here and in the result dialog tests. The PDF report test has a similar optional branch driven by an environment variable, and I'll drop that too. Where documentation pictures get produced from now on still needs deciding, but it shouldn't depend on running unit tests.

Skips become failures. A missing font turns into ASSERT_FALSE on the family, with a message naming the package fonts-dejavu-core. The missing-poppler skips in the result dialog and PDF tests become ASSERT_TRUE. The risk is CI images without those packages, so their setup needs checking.

I'll judge the result by whether the suite still passes unchanged in behaviour. The layout test should now fail if a button is renamed, dropped or added. The splash test should follow a version bump without edits.